The pack command of the bfu tool is careless with the files it touches. A raw binary input is checked by size and then read as a separate step, and an Intel HEX input is streamed with no size limit at all. When an input is not an ordinary file, such as a directory or a device, it gets at best a bare "cannot read" with no cause. The output is truncated and rewritten in place, and a failure only says "cannot write". Inputs should be read only if they are regular files, within a sensible size. The output should be replaced whole. Every refusal should say why.

Today `ReadWholeFile` asks `std::filesystem::file_size` for the size, checks it against `BFU_MAX_FILE_SIZE`, and only then opens an `ifstream` and reads that many bytes. The size check and the read are two separate looks at the path, so what gets read need not be what was measured. Its messages are either "cannot read" or "is too large", with nothing about the cause. `PlaceIntelHex` simply opens an `ifstream` in text mode and hands it to `ReadIntelHex`. Nothing there stops it from reading a very large input or something that is not a regular file. On output, `WriteFileBytes` truncates the target with an `ofstream` and reports only a bool, so `RunPack` can say nothing more than "cannot write".

I want one input path for both kinds of input. I will read the whole file through the project's regular-file reader, capped at a byte limit, and complain with the reader's reason when the result is not Ok. The raw binary path uses `BFU_MAX_FILE_SIZE` as the cap. The hex path needs a larger one, because text takes two hex digits per byte plus record overhead, so I allow three times the binary limit. Once read, the hex text goes into an `istringstream`, so `ReadIntelHex` itself stays untouched. The reader fills a `std::string`, not a byte vector, so `AddData` needs the data reinterpreted as `uint8_t`. `<fstream>` is then unused in this file; `<sstream>` is already included.

For output, `WriteFileBytes` gains an optional reason out-parameter. It refuses a target that exists but is not a regular file, and it otherwise replaces the content whole, not by truncating first. `RunPack` passes a string to receive the reason and appends it to its message. Any other callers of `WriteFileBytes` still need a look, though they should compile unchanged if the new parameter defaults to null. The info command's `ReadFacts` moves to the same reader in step, so both commands refuse the same inputs in the same words.

Edge cases: an empty regular file should still read as Ok and fall through to the existing "the inputs hold no bytes" refusal. A file just over a cap must be refused with a reason, not silently cut short. A directory given as input or as output must fail with a cause in the message. Tests should pin these down: a directory passed as a raw or hex input, an oversize hex file, and a directory passed as output, each exiting with `EXIT_BAD_FILE` and a message that carries the reason after the colon. A normal pack should still write the file and report its page count.